The sources and tests have drifted from the project's formatting style. Some long lines run past the column limit. Some short ones are wrapped although they would fit on one line. Trailing comments are misaligned, and files end with a stray blank line. We want everything to match the configured formatter exactly, so that a format check passes cleanly and future diffs show only real edits.

This is formatting only. In the moment-diagram test, the cross-product line in ZeroMomentAndZeroShearLieAlongTheElement is longer than the column limit. It should break after the `=` with a continuation indent. In the shear-diagram test, the two trailing `// +5 above` and `// -5 below` comments should line up, which needs one extra space before the first. Elsewhere the formatter wants the reverse as well: calls and regex literals that were wrapped early are joined back onto one line. Examples are the `MediaBox` matches and `AddPrescribed`'s signature. The `statvfs info {}` spacing changes, and the final blank lines at the ends of files go away.

I'm running the project's formatter over the files rather than editing them by hand. A manual pass would drift again, and the other files need the same treatment. Behaviour must not change. No expressions, casts or expected values change, only whitespace and line breaks. The existing tests should pass unchanged, and a format check over the sources should report no differences.